When the AVX2 kernels are selected, the HNM decoder's plain whole-block copies (isometry 0) still run as scalar code. These copies happen for every copied block, in every block shape, for 16-bit and 32-bit pixel formats. I want an AVX2 version of these copies for both pixel sizes and all seven shape groups. Its output must match the plain copies byte for byte, including when source and destination overlap in the same frame buffer. The plain and SSE2 kernel families should keep their current behaviour.

Today a kernel set carries only a name, the inverse DCT and three output routines indexed by format code. The codec state gets its output routine from the chosen set in CreateState. Its table of seven row-copy routines, one per shape group (8x8, 4x8, 8x4, 4x4, 2x4, 4x2, 2x2), is probably filled with plain routines elsewhere, so picking AVX2 does not change how blocks are copied. The plain form reads each row whole before writing it. That order matters because source and destination share the pitch and can overlap.

I'll add a two-entry array to HnmKernelSet, for 2-byte and 4-byte pixels, pointing at seven-routine tables. CreateState copies the matching table over the state's routines only when the pointer is non-null. Plain and SSE2 pass nullptr, so they keep whatever the state already had. I prefer this to a per-block check, because it costs nothing in the hot loop and leaves the defaults in one place. The AVX2 side is a single template over row bytes and height. For 8-pixel rows it uses a 32-byte or 16-byte load, for 4-pixel rows 16 or 8 bytes, and for 2-pixel rows 8 or 4 bytes. Each row goes into a register in full before the store, walking top to bottom, which keeps the plain semantics on overlap.

The format code chooses between 2-byte and 4-byte pixels through bytesPerPixel == 4. The two 2-byte formats therefore share index 0, which I should confirm is right for 15-bit. The table order must match the state's shape-group order exactly, or blocks get the wrong width and height. Besides the header and CreateState, the plain and SSE2 initializers need their new member spelled out. I should also check that the build's compilers accept _mm_storeu_si32.

A test should run each of the fourteen routines against the plain copies on the same buffer. It needs unaligned addresses, several pitches, and overlapping source and destination both above and below. It should also confirm that the plain and SSE2 families keep their original copy routines.